When a simulated chip is destroyed, it saves its contents to the state file. If that write fails, nothing reports it, and the chip's contents are lost with no sign. Users need a visible message naming the state file whenever that final save fails.

Today the destructor of ChipModelBase just calls Save() and ignores the bool it returns. Save() returns true when stateFile_ is empty. Otherwise it writes the state, and a false result means the write failed. Reporting the failure to a caller is not an option, because a destructor has no caller to return to. Throwing is out too, since a throw from a destructor during unwinding terminates the program. So I only need to make the failure visible.

I'll print a short message to stderr with std::fprintf that names stateFile_, and I'll include <cstdio> for it. I'm not adding a logger, because I haven't checked whether the project has one. The empty-path case stays silent because Save() returns true there. A test should make the state file path unwritable, destroy the model, and check that stderr names the file. A second test should confirm that a successful save prints nothing.